Two spots in the Hugo tree tests cause static-analysis and compiler warnings. In ValuesAsHugoReadThem, a chain of one-line `if` statements wraps gtest EXPECT macros with no braces. In IgnoreFilesPatternQelGivesUpOnKeepsBackWhatFollows, a range-for copies each `std::string` from an initializer list. The tests should build cleanly under strict warning settings. They must keep checking exactly what they check today.

In ValuesAsHugoReadThem, each case's front matter is checked through a few one-line `if` statements. Each one puts an EXPECT_NE or EXPECT_EQ straight after the condition, with no braces. gtest's EXPECT macros expand into their own if/else, so a brace-less `if` around them is the dangling-else pattern that compilers and linters warn about. The two conditions `tags != std::string::npos` and `tags == std::string::npos` are also written as separate `if`s when they are really one branch. I'll make that a single braced if/else. Either the text after "+" must appear after a newline in front, or "tags" must not appear at all. I'll also brace the `hugo && c.by_hugo` check that compares the rendered index.html. The assertions and their `<< front` messages stay the same, so the test behaves as before.

In IgnoreFilesPatternQelGivesUpOnKeepsBackWhatFollows, the loop over `{long_name, std::string("b")}` binds `const std::string file` by value. That copies each string and sets off range-loop copy warnings. Binding by `const std::string&` avoids the copy. The initializer list lives until the end of the full loop statement, so the reference stays valid. Nothing else needs to change. Both tests should still pass unchanged, since no assertion changes what it checks.